Dialogs built on the window abstraction cannot yet support several things the UI logic needs. They learn nothing while the user types in a one-line edit, only when focus leaves it. They cannot ask where a window sits on screen or how much of the screen is usable, so a window cannot be kept on screen. They also cannot select a tree node from code. These gaps need to be filled so the logic can react live, place windows sensibly and restore a tree selection.

Right now the handler interface has `OnKillFocus` for edits, and it only fires when focus is lost. The dialog interface can move a window with `MoveTo` but cannot say where its frame currently is. The window system can put text on the clipboard but knows nothing about the screen. For trees, the interface can read back `SelectedTreeNode` but cannot set it. I'm adding four things. `OnTextChanged` gets a default empty body, like its neighbours, so existing handlers stay valid. `FrameRect` returns the frame-included rectangle, which pairs with `MoveTo` and `SetMinimumFrameSize`. `SelectTreeNode` selects a node, opens its sections and scrolls it into view. `WorkArea` returns the usable screen area without the task bar.

The new methods are pure virtual, so both the Win32 and Qt backends must implement them. Their headers need matching overrides, and any other implementation, such as a test fake, probably does too. `OnTextChanged` must only report the user's typing. On Win32, EN_CHANGE also fires for SetWindowText, so `SetText` should mark itself quiet while it writes. Qt's textEdited already ignores setText. `SelectTreeNode` must not call the handler or disturb the remembered section states, so it runs quiet. It also ignores unknown controls and unknown nodes. Tests should check that setting text programmatically does not raise `OnTextChanged`, that `SelectTreeNode` fires no selection-change event, and that the reported frame matches what `MoveTo` set.